Writing a value into a decoded record's field works differently depending on which screen does it. The design panel does its own masking, and for departure check boxes it copies a field and changes its mask. The ride-operation dialog writes raw offsets. Clearing "Wait for load" leaves a stale load amount behind, even though the game reads that amount as 0 while the flag is clear.

I want one shared rule, kept next to the field descriptions, for what bytes a field write stores, so every editor writes a field the same way. The design panel should also be able to tell which field a selected byte belongs to.

Today the field descriptions say what each byte means, but nothing in the record namespace says how to write one. Each editor works it out for itself. The design panel has a private writeField, and for a departure check box it copies DepartureFlagsField, swaps in the flag's bit as the mask and writes either the bit or 0. It also has its own RecordHeaderLayout helper that reads byte 7. The ride-operation code builds ByteEdit entries from bare record offsets. That leaves two versions of the same masking and layout logic. None of them knows that clearing "Wait for load" should also zero the load amount.

My plan is to add pure functions beside FieldAt and StoredValue. FieldBytes takes a record, a field and a value, and returns the offset/value pairs to store. WithDepartureFlag returns the departure byte with one flag set or cleared. FieldOfByte finds the field a byte belongs to, using the layout read from the record through HeaderLayoutOf. I return bytes rather than editing the record so the document can wrap them in one named, undoable edit. That is probably what its setField and setFields do. It also keeps the record code free of Qt.

I am not keeping the copy-and-remask trick. It makes up a FieldDescription that describes no real field, and it has no place to put the load-amount rule. A flag helper that works on the byte itself states that rule once. When the cleared flag includes DepartWaitForLoad, it also clears LoadAmountMask.

The edge cases follow from the field shape. If the record is shorter than field.end(), the result is empty and nothing is written. A two-byte field takes the value's low 16 bits, low byte first, and ignores the mask. Through the & 0xFF, a signed value like a negative ride length ends up in two's complement. For a one-byte field, the bits outside the mask are kept from the record. The value is ANDed with the mask but not shifted, so the caller must pass it already in position, as the flag bits are. I will write that contract down. FieldOfByte returns nullptr for an offset at or past the record's end before it looks up the layout.

While I am in the header, I will replace the literal offsets and masks (7 and 0x03, 36 through 54, 0x1F, 0x3F) with the named layout constants, such as SchemeAndVersion, NumTrains, RideLengthLow, SchemeMask, InversionsMask and DropsMask. That way the descriptions cannot drift from the layout. I must confirm that each constant equals the number it replaces. I will also add SchemeAndVersionField to cover the whole of byte 7, for the colour-scheme commands that write the scheme and expansion flag together. The header needs <vector>. On the caller side, the design panel should drop writeField and RecordHeaderLayout and use HeaderLayoutOf. It can follow the current selection through FieldOfByte. The ride-operation code should pass field descriptions instead of offsets. ReadRideOperation can take a ByteView.

Tests should cover these cases:
- On a masked field, FieldBytes keeps the unmasked bits. For example, writing inversions leaves the top three bits alone.
- A two-byte field comes out low byte first, including a negative value.
- A record that is too short gives an empty result.
- Setting a flag leaves the load amount alone.
- Clearing "Wait for load" zeroes the load amount, while clearing another flag does not.
- FieldOfByte returns nullptr past the end and picks the expansion or base layout from byte 7.
- Each field description still has the same offset and mask as before.